The packing routine vor() in class Vorlan does every step of a run in one long body. That body excludes the container's own files from the tree, plans threads and segmentation, runs the workers or a single queue, and commits the record. It is hard to read, review and test. Each step should stand on its own with a clear contract, and packing behaviour should not change.

Today vor() performs every stage inline. It leaves out the destination container's files when the source tree holds the destination. It decides thread count and segmentation and starts the name index beside the workers. It then either shares the tree out over worker queues or packs one queue on this thread. Finally it drops unfinished work and commits the record into the main file. I want to split these stages into private member functions declared in the class, in the order vor() takes them: leaveOutOwnContainer, planPacking, runWorkers, runQueue and finishRecord.

Two pieces of state cross the stage boundaries: the plan, and the record made early beside the single queue when the tree goes into the main file. I forward-declare both as nested structs, PackPlan and EarlyRecord, so their definitions can sit in the source file next to vor(). A few edge cases must keep their existing behaviour. leaveOutOwnContainer returns false, with a report, when nothing is left to pack. runWorkers falls back to this thread when a thread cannot be started. finishRecord uses the early record only when it still holds, and reports failure when the run failed or the record cannot be written. I still need to check that vor()'s body and the editing path that reuses the workers through `packing` call these stages consistently. Tests should pin down unchanged output in three cases: a single-threaded small pack, a multi-threaded pack using a lowered split threshold, and a destination inside the source tree.